When Quillora is installed system-wide and then run as root, it finds its install folder (such as /usr/bin) writable. It then scatters myWAVFiles, myWordFiles and other user files beside the system executable. An installed copy should always keep user files in the per-user data folder. Build folders and writable portable copies should keep them beside the executable, as they do now.

Today dataDirFor returns appDir whenever QFileInfo(appDir).isWritable() holds, and otherwise falls back to the AppDataLocation. Writability is the only test. For root every installed folder on a writable file system passes it, so /usr/bin becomes the data folder. I want a small pure decision, keepsFilesBeside, declared in this header beside dataDirFor so a test can call it directly. It takes the folder, the install prefix, and whether the folder is writable and is a build folder. Files stay beside the executable only when the folder is writable and is either a build folder or not under the prefix.

Paths need cleanPath so that a trailing slash on the prefix ("/opt/q/") still matches. "Under" must mean equal to the prefix or prefixed by it plus a slash, so /usr2 is not mistaken for /usr. An empty prefix or "/" marks nothing as installed. A build folder inside the prefix, like /usr/src/…/build, still counts as a build folder. dataDirFor resolves both paths canonically and recognises a build folder by its CMakeCache.txt. The tests should pin down each of these rows, and the read-only cases should never keep files beside the executable.